The test that checks sock_read charges its waiting time against the caller's timeout is slow and timing-dependent. It sleeps over a second before the peer answers and then checks whole seconds against a truncated measurement. That makes the suite slower and leaves it open to failing when the machine is busy. I want the same behaviour checked in a few milliseconds: the whole second comes off the timeout, the sub-second carry stays in range, and the amount charged matches the time actually waited inside the read.

Right now the writer thread sleeps 1100 ms and then sends "abc". The test measures `took` in truncated seconds, expects `timeout` to be at most 4, and expects it to be at least `5 - max(took, 1)`. That costs over a second per run. The sleep also starts whenever the thread happens to start, not when the reader is inside sock_read, so the time charged can differ from what the test assumes. The socket keeps `spent_ms`, which is probably the carry of milliseconds below a whole second from earlier reads. I can use it instead of waiting out a real second: I preset it to 995, and a read of a few milliseconds then completes the second.

I'll move the `reader` tid to the top so both helper threads can share it. The writer calls `testsupport::WaitAsleep(reader)` and only then sleeps 8 ms before sending. That way the 8 ms is guaranteed to pass inside the read, and the read is charged at least that much. I considered simply shortening the sleep, but the start race would remain. Gating on the reader being asleep is what makes the lower bound hold. I'll also join the writer before the checks.

For the assertions, `timeout` must be at most 4, because the carry crossed a second. It must be at least 1, so the read did not run out. `spent_ms` must stay within [0, 1000). The charged total is computed as (5 − timeout)·1000 + spent_ms − 995. It must be at least 8 and at most `took`, where `took` is now measured in milliseconds rounded up with `ceil`. Rounding up keeps a real charge from exceeding a truncated measurement. The no-limit part that follows keeps its closer thread and keeps waiting for the peer to shut down.